Seeking to a time clamps negative values to zero in two separate places, once for the player's recorded seek position and once for the pipeline seek. That duplication could let the two drift apart. Both should come from one clamped value, with no change in behaviour.

Today `CPlayer::SeekToNs` computes `std::max<std::int64_t>(nanoseconds, 0)` into `seekNs_` and sets `atStart_` by reading `seekNs_` back. Further down, after posting the "kestrel-seek" application message, it recomputes the same clamp into a `gint64 start` for `gst_element_seek`. The two agree now, but any future edit to one clamp, such as rounding to a picture or a different lower bound, could make the recorded position differ from where the pipeline actually goes.

I'll compute `start` once as a `std::int64_t` before touching the fields. I'll assign it to `seekNs_`, derive `atStart_` from `start == 0`, and pass the same `start` to the seek. This also stops `atStart_` from reading the member back. Passing a `std::int64_t` where `gint64` is expected should be a plain 64-bit signed value, but that is worth a quick check on every target. The message post and seek flags stay as they are. I'm doing the same kind of deduplication in `PictureStepper`. A test should seek to a negative time and check three things: `seekNs_` is 0, `atStart_` is true, and the pipeline is asked to seek to 0. A positive seek should carry through unchanged.